Korvane can report a check as text, JSON or a monitoring-plugin line, but it cannot leave metrics for Prometheus to scrape. We want a -x path switch that writes those metrics to a file. It should work after a live check and alongside -f when reading a stored report, so an exporter can pick up the state without running its own check.

Today combinationProblem insists that -f comes with -m, -c or -j, because otherwise a stored-report run has no way to say what it found. A run that only wants metrics from the stored file would trip that rule. So -x has to count as a way of reporting in that condition, and the message must name it too. Otherwise -f -x is refused. The -a rule stays as it is. readOptions also has to carry the path through. It fills options.metricsPath from valueOf(given, 'x') the same way as the -l, -o and -f paths, and RunOptions needs that field.

Other places have to follow. The switch table needs an entry for -x, and an empty path should be refused like -o and -f. modeOf should send a run with -x to console mode. The console and stored runners need the path passed in. A test should check that -f -x is accepted, that -f alone still gets the new message, and that an empty -x is rejected.